The code that turns a raw directory record's length byte and name field into a name is copied into several places: index building, the linear scan and record decoding. The game-record reader carries its own copy too. Each copy clamps an oversized length on its own, so they can drift apart. I want one shared reading of a stored name, so that every reader agrees on what a record is called.

Today `BuildIndex` and `Scan` in `ModuleDirectory` each read `records_.Raw(i)` by hand. They clamp `raw[0]` to `kMaxDirNameLength` and read the name bytes from `raw + 1`. `DecodeDirRecord` does the same through a local `DecodeName`, and `RawGameName` repeats it with `kMaxGameNameLength`. I plan to add one header helper that takes the field width, plus a directory-name wrapper over it. `RawGameName` and the decoder will then call it as well. Returning a `string_view` keeps the index and scan paths free of copies. Only `DecodeDirRecord` builds a `std::string`.

`Scan` also builds a folded copy of `dosName` on every call and runs `std::equal` with a custom predicate. I'd rather call a case-folding equality on the two views. I still need to check that `EqualsFoldAZ` checks lengths first and folds both sides the way `FoldAZ` does. The old code folded the sought name and each record byte, so the match has to stay symmetric. The main edge case is a length byte at or above the field width, which must clamp to exactly `kMaxDirNameLength` in all three readers. Tests should cover that case, a name that differs only by A–Z case, and names of different lengths that share a prefix.